Windows can open partly off the desktop. A form placed from its stored twip position, or one larger than the space it gets, can land beyond the main window's MDI area or past the screen's usable area. The user then has to drag the window back, or cannot reach its title bar at all. Every window should open inside the desktop. An MDI child should open inside the MDI area and any other window inside the screen's available area. A form too big for that room should start at the room's top left. Once a window is open, it stays wherever the user moves it. The window test should check this for every window, and also check that twip sizes follow the screen's dpi, so that forms grow with the desktop's text.

Today the text-fit test opens each window and checks only that every text fits its control: labels with word wrap counted, buttons, check and option boxes, frame captions and read-only boxes. Nothing checks where the window lands. In the form code, moveTwips simply moves the frame to the pixels for the given twips, and showForm shows the frame with no adjustment. So a form laid out for a bigger desktop, or run at 120 dpi where every twip becomes more pixels, can open off the edge.

The fix belongs in the form: a room() that reports the space a window may use, and a keepInside() that clamps to it. For an MDI child the room is the MDI area's viewport rect, but only while that area is visible, because a hidden area has no size yet. For any other window it is the screen's available geometry. keepInside first shrinks a frame that is larger than the room. It keeps the title bar and borders, bounds the client by the room, and never goes below minimumSize. It then moves the frame so it lies inside the room. I call it from moveTwips and from showForm only when the frame is not yet visible, so a window the user has dragged elsewhere is left alone. I could clamp on every show or on every move event instead, but that would fight the user.

The test needs its own notion of "inside", separate from the clamping code, and it must allow for the case the code cannot fix. minimumSize can keep a form larger than its room. A form like that should start at the room's top left and scroll. So the rule I write per axis is this: if the window's length fits the room's length, the start and end both lie within the room; otherwise the start equals the room's start. For a platform::Form I measure the frame's frameGeometry against form->room(). Any other widget goes against its screen's available geometry. An empty room is a fault in itself, reported as "no room", since it means the check could not be made. The fault message gives both rects so a failure is readable.

Edge cases include frames whose frameGeometry differs from the widget geometry (sub-windows, decorated top levels). That is why the test and the clamp both use frameGeometry. Another is the MDI area being hidden at the time of the check. The test waits for the window to be exposed first, so the area should be visible by then.

Separately, I want to pin down the twip scaling the clamping depends on. ctest runs this test at 96 and at 120 dpi. I read the expected dpi from ZEVRA_TEST_DPI, defaulting to 96, and first assert that the primary screen's logical dpi really is that value, so a misconfigured run fails loudly instead of passing trivially. Then I log in and open the disease-and-condition editor through its menu action. Its client area is 5085 by 7440 twips and its list sits at 120, 2160 with size 4815 by 4740, so at 1440/dpi twips per pixel the widget size and list geometry are exact. geometryTwips() must also convert the frame size back with the same ratio.

That needs a few more includes: QAction for the menu item, QListView for the list, QScreen for the available geometry, and the editor's header. The wider window loop just gains the outside-the-desktop check after the text check.